The per-chunk processing of the active signal path is one long function that does everything in a single pass. It decides where the delayed main signal lives, reads the input rings, handles the mono mix, adds noise, runs the side-chain shelves, detection and dynamics, keeps the post-detector rings and does metering. It is hard to read and hard to change safely. I want it split into named stages that each do one job, with the audio output left exactly the same.

At present `activeChunk` works everything out inline. It takes the taps and the two delays (`kPathDelayBase - taps` for main, `kPathDelayBase - 2 * taps` for side). It decides whether the chunk's main signal can be built in place in the post-detector ring, which needs no side-chain monitor, `first % 8 == 0` and `first + n <= kRingLength`, and otherwise it falls back to `mainBuffer`. In mono it averages each channel pair in place. Then it reads the delayed blocks and carries on through noise, shelves, detector, envelope and meters. The stages only share a few values: the ring position `first`, whether main is in the ring, the two main pointers, and the gain arrays the meters read. So I'll gather the placement into a small struct, `ChunkPlace`, returned by `placeChunk`. Each later stage will take what it needs as arguments, so no stage recomputes the placement and the stages cannot disagree about it. That beats caching the values in members, which would outlive the chunk.

The order has to stay as it is. The delayed reads must come before the new frames are pushed, because both delays exceed the chunk. In mono the second main pointer still goes to `mainBuffer[1]` even when main is in the ring. Two engine noise values per sample stay, sized `2 * kChunk`. The header needs the new private declarations. Tests should check that the output matches, sample for sample, the output from before the split in several cases: mono and stereo, monitor on and off, ring positions that are aligned and not aligned, and chunks that would wrap the ring. The meter readings should match too.